The timing harness measures only the tree build, not the complete check that the front ends now run. A check that fails, for example because the database cannot be opened, passes silently and yields timings that look fine. The harness should time the real check, without per-item explanations, and stop as soon as a check reports an error.

Today the warm-up in ComandosDaVerificacao, the checks built by Checagem and the timed loop in main all call MontaInconsistencias directly. That call throws whatever a rule throws. Without a database it simply ends with no status, so Checagem never learns that the check failed. The command-line front end no longer drives the tree and collects nodes itself: it sets the declaration and reads one result from the controller's complete check. The harness should time that same path, so I switch all three places to Verifica. I pass explica=false because explaining each item clicks every item node through the panel. That is a front end's choice and would swamp the cost of the check.

Verifica reports failure in the result's erro field instead of throwing. Checagem therefore has to inspect it, and I abort when it is set, so a broken setup cannot pass for a fast check. The warm-up and the timed lambda in main ignore the result. A test should pin down that Checagem aborts against a database that cannot be opened, and that a clean declaration runs without aborting.